Control and Window hand out their raw Qt widgets through public accessors, so any program code can reach past the framework and change widgets directly. Those backing widgets should be hidden from ordinary program code. The framework itself and the tests still need to reach them.

Right now Control::Widget() is public, and so are Window::Frame() and Window::Content(). Anything that holds a control can therefore grab its QWidget and change it behind the control's state. The test suite leans on this heavily: it reads focus policies, object names, stacking order in the content area, and viewports of list box views. I want the accessors out of the public API. I don't want to delete them, because Window needs Widget() when it adopts and arranges controls.

So Control::Widget() moves to protected, with friend class Window, and a friend testing::WidgetAccess that is only forward-declared in namespace testing. Frame() and Content() move to private in Window, with the same friend and also BringWindowsToFront. Tests switch to helpers in a testing header, such as WidgetOf, ContentOf, FrameOf, ViewOf and ButtonOf. Other framework callers of Widget() probably still need checking. The existing layout and stacking tests, run through the helpers, pin down that behaviour is unchanged.